The vehicle archive list window and its edit dialog get their configuration (caption, query, buttons, export name, print title, add guard, uniqueness check) by looking up their own class name as a string in a shared registry. The settings live far from the classes that use them, and a mistyped or renamed class string only fails at runtime. Each window's description should sit next to its class, be tied to the class by the compiler, and keep exactly the behaviour it has today.

Today `TForm_qcda` passes `*listWindowConfig(QStringLiteral("TForm_qcda"))` to `ListWindow`, and `TForm_qcda_edit` does the same through `editDialogConfig`. Both are string-keyed lookups that return something dereferenced with no check. If the key drifts from the real class name, the failure shows up when the window opens, not at build time. The same pattern runs through the customer, operator-rights and rental windows, and those are moving together. So I treat this file as one case of a wider migration and not a one-off.

I'm giving each class a static `spec()` that builds a function-local static `ListWindowConfig` or `EditDialogConfig` with designated initializers and returns a const reference. The constructors pass `spec()` straight to the base class. `className` comes from `staticMetaObject.className()`, so it can't disagree with the actual type. The function-local static means the config is built once, lazily, and is safe to hand to the base constructor by reference. I'm keeping the designated-initializer style the `setColumns` calls already use. For the list I set caption 汽车档案设置, query q_qcda, buttons Export, Edit, Delete, Print and Return, export name 汽车档案, print title 汽车档案打印清单, full layout and cancel-on-close. For the edit dialog I set its caption, the 车牌号 add guard with its empty-value message, and uniqueness on 汽车档案.车牌号.

The header needs `spec()` declared on both classes, which I still need to check and update. The main risk is silent drift: these values must match what the registry held, and the registry is not in this file. A test should open both windows and check caption, query name, button order, export and print titles, `cancelOnClose`, the empty-plate guard message and duplicate-plate rejection. It should also check that the registry entries for these two names are no longer needed.